Czech user-facing messages and window titles are written inline as literals across the app layer, for example the "already in this database" notice, the "no database chosen" warning, the logo window title and the help errors. The same title is repeated in several places, so wording can drift and there is no one place to review or translate it. These texts should come from a single shared place. The exact wording users see, including current small differences between messages, must stay as it is.

In Switching, switchFrom builds its notice inline from QStringLiteral("Momentálně se nacházíte v databázi ") plus item.caption, with the title "Zorvatel - upozornění". openChosen shows "Není vybrána žádná databáze" under "Zorvatel upozornění", which has no dash. That second title differs from the first on purpose or by accident, and I can't merge the two without changing what users see. So I am giving it its own accessor, chooserNoticeTitle, separate from noticeTitle. WindowFactory's web-page notice reuses the dashed title, which is why I am collecting every text into one AppTexts header behind texts:: functions instead of patching each site. That header belongs to the wider move across WindowFactory, SavedRecordRoutes, LogoWindow and Routes.

The caption concatenation stays in Switching; only the prefix moves. Its trailing space has to survive exactly. The message box icon and buttons stay as they are. A test should check that each accessor returns the former literal byte for byte, including the missing dash in the chooser title, the trailing space, and the capital N difference between the two help messages.